The header reader in the model loader is one long function that is hard to follow and change. Its value handling repeats nearly the same branch for numbers, truth values and strings, and the default header values can only be set up as a side effect of reading a header. Other code and tests need to start from those defaults without reading one. The goal is a shorter, clearer header reader that makes the defaults available on their own. Every error key, warning, column and stored value must stay exactly as it is today.

Today `loadHeader` does everything in one body. It fills `headerValues` from `HeaderDefaultValues`, then looks for the opening "Header" ":" line. After that it runs a local three-state enum (ExpectName, ExpectAssign, ExpectValue) plus an `int param` through a large switch. Three value cases are almost copies of each other: numeric tokens, True/False, and String. Each checks that the state is ExpectValue, checks the parameter's type in `HeaderParamTypes`, converts the value, and sets the state back to name. The only differences are which type is accepted and how the value is converted. The "report" parameter gets its own path: a word is turned into 0 for "Solved", 1 for "All" and 2 otherwise. The code that sets the defaults sits at the top of the function, so nothing else can reach it.

I will separate the concerns. Setting the defaults becomes a public static function, so callers that never read a header can get the ten values in their starting state. Recognising the opening line becomes a helper that returns true when the header opens. It sets an error key otherwise, and leaves the key null for a blank line or a comment line, so the caller still just continues. The per-token logic goes into a helper that returns an error key or null. The state enum and `param` move into a small struct in the class, because the token helper has to take their state as a parameter. A line can end mid-cycle only to be rejected with "@ML.HeaderParamIncomplete", as today.

Instead of keeping three value branches, I will make one. A predicate says whether a token kind is allowed for a parameter type: any of Integer, SpecialConst or Real for an integer or real parameter, True/False for a switch, String for a string. The conversion is then driven by the parameter type alone. This fits because the old branches already chose the conversion by `HeaderParamTypes[param]` and not by the token's kind. The report word mapping becomes its own small function. I will keep the "end" check in the loop rather than in the token helper, because it returns a `HeaderResult` carrying `source.getCurrentPosition()`, and a helper that returns a key cannot express that.

The edge cases to preserve are these. "end" ends the header only when a name is expected. In the assign step it gives "@ML.HeaderParamExp=", and in the value step of a non-report parameter it gives "@ML.HeaderReportExp". An unknown name still moves the cycle forward before failing. An unexpected token kind only logs the "@ML.HeaderUnknownParamType" warning and carries on. The error column must still be the column captured before the token is handled. The token helper never reads a further token, so that holds. For the opening line, the column comes from `tok._firstColumn` after the failing token, just as before.

The class declaration needs the struct, the three private helpers (one static for the value conversion) and the public static default setter. Any other caller that builds header defaults itself should probably switch to the new setter, but that still needs a look.

Tests should cover each error key with its line and column. They should check each type mismatch, for example a string given to a number, true given to a real, or a number given to a switch. They should check that an integer parameter truncates a real literal, and that the report words map to 0, 1 and 2. They should check the warning path, that a parameter split across lines fails, that "end" with trailing tokens fails, and that the default setter yields the same values a header-less read starts from.